In a shared score folder, a game may find a lock lease that it is not allowed to read. That happens when another user's game left the file closed to everyone else, whether an older game or someone planting it. Such a lease should neither block saving forever nor be thrown away while it may still be live. A fresh one should make the save wait and come back pending. One that has clearly aged should be broken so the save goes through.

Separately, a game that was paused while its lease was broken must not delete the new holder's lease when it releases, even if it cannot read that lease.

Today the shared-folder test covers a lease left by a dead game under a private umask. That lease still ends up 0644, so a pupil logged in as another user can read it, see that the owning game is gone, and save. The lock code probably decides whether a lease is stale from what it reads inside: the holder's identity. It needs a look for what happens when the open for reading fails with a permission error. Most likely it either reports an error every time, which leaves the folder stuck for good, or mishandles the file.

An unreadable lease gives no holder to check, so the only evidence left is its modification time. I want it judged by age alone: kept while fresh, broken once old. Breaking every unreadable lease at once would be simpler, but it would let any user steal a live lock held by a game with a strict umask. Refusing forever would make one planted file lock out every pupil. Age matches the fallback a lock like this should already use for leases that look abandoned, though I need to check what threshold the code has.

Release has the mirror problem. When a paused game comes back, its lease may have been renamed away and replaced by another holder's. Release probably confirms the lease is its own before unlinking it. If that lease cannot be read, the only conservative answer is to leave it in place. Deleting a lease we cannot prove is ours would hand the lock to a third party while the new holder still believes it owns it.

The test should pin down several things. Under a short lock wait set with set_lock_wait_ms(200), a 0600 lease of another user gives Saved::pending for a fresh save. Once its last write time is pushed back an hour, the next save gives Saved::stored. The scores file should then hold all three ratings in order, and no lease should remain. For release, acquire the lease and rename it away. Then write a replacement with no permissions at all, call release, and check that the replacement is still there. I will rename the test to describe the broader case.